The tag-writing tests repeat the same block of field checks in more than one place. The test that writes to an MP3 with only an ID3v1 tag checks title, artist, album, genre, comment, year and track number by hand. The shared all-fields check covers those same seven fields plus album artist, composer and BPM. When either list is edited, the other can quietly fall out of step. The wanted outcome is a single definition of the fields that every tag format can hold, reused wherever a test checks them, with no change in what the tests assert.

Today the fixture has one field-checking helper, expectAllFields. It compares every field of an AudioMediaInfo against an Edit: the generic seven, plus albumArtist, composer and bpm, where bpm is compared through edit.bpm.toFloat(). AnMp3GetsNoTagItDidNotHave reads the result back with getId3v1, and ID3v1 cannot store album artist, composer or BPM. So that test cannot call the helper and copies the seven generic comparisons inline instead. That copy is the duplication.

I will split the helper. A new expectGenericFields takes the same arguments and checks title, artist, album, genre, comment, year and trackNumber. expectAllFields calls it first and then checks the three format-specific fields. This layering matches the production writer, which writes the generic fields first and then the format's own fields on top. I prefer it to giving expectAllFields a flag for skipping fields, which would hide the intent at each call site. It is also better than leaving the ID3v1 test inline, since that is where the drift would happen.

The other callers of expectAllFields keep the same behaviour. They still check all ten fields and only the order of the checks changes, which does not matter for EXPECT_EQ because each one reports independently. The ID3v1 test then calls expectGenericFields and asserts exactly what it asserted before. Nothing else in the file needs to change. A comment on the new helper naming the seven fields makes its scope clear to anyone adding tests for other limited formats later.